In the press-machine window, adding a row first saves any unconfirmed edits to the press and its detail lists. When another seat has changed or locked one of those rows meanwhile, the save just fails with an error, and the user is left with stale data. The user should instead be told about the conflict and see the rows read afresh so the change can be made again. The new row should be appended only once the pending edits are actually stored.

Today `TfrmPechMach::addRow` takes the cell edits, then runs one `runOrShowError` block. That block builds the pending list from `details()` plus `dm_.DSetMach` (the press goes last in the list), calls `postPending`, and then `appendRow`. A conflict with another seat surfaces only as an error inside that block. Nothing is reloaded, so the user keeps editing rows that are out of date. The same problem is being handled elsewhere by a shared helper in `ui/row_reread.h`, `postPendingOrReread`. It tells the user, rereads the window's data, and reports a `WriteOutcome`. I'll use that helper here too rather than write a local retry.

The order of the pending list stays the same. I call the helper with `dm_` and check for `Written`. Only then do I run `appendRow` inside `runOrShowError`, since appending can still throw. Any other outcome means the user has been shown what happened, so I do nothing more. With `postPending` no longer used in this file, its using-declaration goes. A test should pin down three things: a conflicting row is reread and no row is appended; a clean save appends the row; and the press data set is saved after its detail sets.